Tests that drive a window's menu bar have no way to answer the menu's modal loop on real Windows. The headless display can take a scripted answer, but on Windows the loop blocks the test. Tests need one way to pick a menu item, or close the menu with Escape, that works on both backends.

This file is the Windows side of the test input helpers, next to inject_mouse_move, which sends input through SendInput. When a test opens the menu bar, user32 enters its own modal loop and does not return until the menu closes. Any keys the test sends afterwards come too late, and keys sent beforehand probably reach the window before the loop starts. The keys have to be typed from inside the loop. A thread timer set with SetTimer(nullptr, …) and a callback should do that, because the modal loop keeps dispatching messages. When the callback fires it kills itself and types the queued keys.

For an answer, the first Down opens the first popup on its first item, then `downs` more Downs and Return. With downs below zero it types only Escape. The id argument is unused here; the headless side uses it. The tests should check that the chosen item's WM_COMMAND arrives and that Escape leaves no command.